In the repository header, the branch line can cut a long branch name short when the row is narrow. Hovering that line gives no way to read the full name, and it does not show the repository path the way the rest of the block does. Hovering the branch line should always show the path. When the branch is cut short, the full branch name should appear above the path.

The header builds a branch row inside branchLine_. It holds a TruncatingLabel named "branch" that elides when space runs out. The name block already declares a tooltip carrying the repository path, and the existing test checks that for a long name. The branch line has no tooltip of its own, though, so on hover the full branch name is lost once it is clipped. The reuse here assumes truncationTooltip picks up a clipped TruncatingLabel among the widget's children. That probably needs a look to confirm. I'll attach the existing truncationTooltip helper to branchLine_, with the path as both the fallback and the detail. An unclipped branch then shows just the path, matching the block. A clipped one shows the full text over the path. Reusing the helper keeps the format the same as the name block's and avoids hand-rolled hover logic.

The test should build a real RepositoryHeader for a "feature/login" branch in a repository named "web". It then checks two row widths. At 700 the label is not clipped and the tooltip is exactly the path. At 500 it is clipped and the tooltip is "feature/login", a newline, then the path. Checking isClipped in the same loop shows that each tooltip matches the clipping state.